The snapshot command's tests only check the editor when it is opened from the VST3. The project now also builds an LV2, and the command can be pointed at a plug-in with `--plugin`, but nothing confirms that the LV2's user interface shows the same editor. I want a test proving that a snapshot taken through the LV2 bundle with the "FM Zone" preset matches the VST3 snapshot in size and pixels, so the two formats cannot drift apart unnoticed.

The fixture already caches its pictures. Each helper, such as fmZone() or playing(), runs the snapshot command once into a named PNG and reads it back, because every run costs a plug-in load and half a second on screen. fmZone() passes only "--preset", "FM Zone", so it uses the default plug-in, which is probably the VST3. I can add one more helper of the same kind that passes "--plugin" with QEL_LV2_BUNDLE_PATH ahead of the same preset, writing lv2-fm-zone.png. The render tests probably have access to QEL_LV2_BUNDLE_PATH as a compile definition, but I still need to check that this test target defines it too.

The test first asserts the exact editorWidth and editorHeight. If the LV2 UI came up at a different size, a pixel comparison would read outside the picture and give a confusing answer. After that, it compares against fmZone() over the whole editor using the fixture's largestDifference. I use fillTolerance rather than nearTolerance. The same editor drawn through two wrappers should match within the tolerance allowed for solid fills. A looser bound could hide a missing preset load or a blank LV2 UI. Reusing fmZone() means the VST3 side costs no extra run.